In the scores form (frmPunteggi), Tab on the scores grid walks from cell to cell, so a keyboard user has to press it many times before reaching the buttons. The grid's rows are picked like a list's. Tab should leave the grid at once and go to the buttons. The arrow keys should still move between cells.

Right now grdPunteggi is a table view with single selection and edit triggers for double-click, the edit key and any key press. By default a Qt table view takes Tab for itself and moves to the next cell, wrapping along the rows. A keyboard user is stuck inside the grid. I could subclass the view or override its focusNextPrevChild. But the program already has an application-wide event-filter pattern: ListTouches is installed on qApp, and WheelRule::install() runs at startup. So I am adding a FocusRule that installs the same way in that startup code. Here I only opt the grid in with FocusRule::tabLeavesAtOnce. Other forms can reuse it without subclassing.

Edge cases: Shift+Tab should probably leave backwards as well. The arrow keys must still move between cells. While a cell editor is open, Tab's behaviour still needs a look, so that editing is not cut short by surprise. A test should pin down three things on this form. Tab from the grid lands on the first button. Shift+Tab goes to the widget before the grid. The arrows still change the current cell.